In the astro dialog, the sunrise/sunset offsets and the "no switching before/after" limits can only be set by dragging their scroll bars, which is slow and imprecise for an exact value such as 6:00 or −15 minutes. The ON/OFF radio buttons for sunrise and sunset look selectable, but the device always switches OFF at sunrise and ON at sunset. On reopening, the place list shows nothing even when the stored location is one of its places. I want exact values typeable beside each bar, with wrong input refused clearly. I want the fixed switching states shown but not editable, and the stored place's name shown again.

Right now each offset and limit row in the constructor is built by `barRow` with only a bar and a value label. The time zone row, by contrast, gets a spin box. The four radio buttons are connected to `barMoved`, which copies their checked state into `bars_.riseState` and `bars_.setState`. So a user can pick states the device does not support, and those picks flow into the settings that OK stores. After `fillPlaces()` the constructor also sets `cboOrt_` to index -1 unconditionally, so a reopened dialog never names the place.

For the typed fields I am not reusing `QDoubleSpinBox` the way the zone field does. A limit is a time of day, typed as "6:30", "6.30" or "6". An offset may carry a leading sign. So I use plain `QLineEdit`s and keep parsing in `OffsetBarOfText` and `LimitBarOfText`, with `OffsetFieldText` and `LimitFieldText` for display. A `KeyFilter` using `OffsetFieldTakes` or `LimitFieldTakes` stops stray characters as they are typed. Its refusal callback shows the field's hint. The hint goes in the tooltip, built from the row's caption with any trailing colons removed. For offsets it also gives the bar's range, from `OffsetOfBar(kOffsetRange.low/high)`. A red `lblHinweis_` under the bars repeats that hint while a field's text is refused.

A field commits on `editingFinished`. A value the bar cannot take beeps, turns the field's frame red, shows the hint and keeps the text. An offset that does not land exactly on a bar value counts as refused, because the parser checks the round trip through `OffsetOfBar`. An accepted value sets the matching member of `bars_` and calls `fromBars()`. That moves the bar and rewrites the field in its normal form.

There are a few traps. `fromBars()` runs on every bar move, and it must not overwrite a field the user is in the middle of typing into. So it skips a field that has focus and is modified, and `commitField` clears the modified flag once a value is accepted. I also must not pull focus back inside `commitField`. With two refused fields, each `editingFinished` would yank the focus to the other and back. Only `commitFields`, which `accept()` calls before storing, moves the focus. It puts it on the first refused field, selects its text and returns so OK stops there. A field left with a valid value still counts at OK. When a field becomes valid again, `showRefusal` clears the hint only if the hint is still that field's tooltip. That way a hint belonging to another refused field stays visible.

For the states I disable the four radio buttons, give them a tooltip saying the states are fixed, and drop their `toggled` connection. `barMoved` stops writing the states. The defaults in `AstroBars` become `kAstroRiseState`/`kAstroSetState`, and `FromProgram` no longer reads them from the stored limits. `fromBars()` still checks the matching buttons from `bars_`, so they show the device's states. For the place, the constructor selects `PlaceOfBars(places_, bars_)` instead of -1. This probably returns -1 when the location is not in the list, which should be confirmed.

A dialog test should type "-15", "+20", "6:00" and "21.30" into the fields, emit `editingFinished`, and check each bar's value. It should move a bar and see the field follow, and check that a value beyond the bar is refused. It should also press OK, reopen the dialog, and check that the limits and Berlin's name come back. The existing OK test's expected table must now have the limits written in with `ApplyAstroLimits`, not taken from the raw sun times.